When the screen provider reports no local screens at all, asking for full-screen background windows should still give the session exactly one window, placed at the origin at its own size. Without that, the session has nothing to draw into.

In full-screen mode the window layer lays out its background windows from the screens that ScreenProvider::current() reports. It probably makes one window per screen, so an empty list most likely yields no windows, or code that reads a geometry that is not there. That is the edge I want closed. A machine can briefly have no screens, and a seam provider in tests can be built empty.

I would rather fall back to a single window than fail or skip creation. The rest of the controller assumes at least one window exists, and one window is also what non-full-screen mode gives. I still need to check the branch in create_background_windows that picks geometries, so that an empty list does not reach any indexing.

A test should build a FixedScreenProvider with an empty list and call create_background_windows with full screen on. It should assert that exactly one window exists and that its rectangle is QRect(QPoint(0, 0), size()), so the window is neither offset nor sized from a missing screen.